The fault drivers each print their passed fault points themselves, as a bare "points <n>" line. The record-writing driver and the startup-replay driver should instead report the fault points the same shared way. That keeps their output consistent and lets tooling read it uniformly.

Right now this driver ends its log with "end ok" or "end held <n>", then writes "points " plus files.points() through test::writeLine. The startup-replay driver builds its own "points" line onto std::cout in the same way. The two formats only match because each driver copies the other, and the header comment here points readers to FaultPlanFileOps for the meaning. The fixture test now includes a shared DriverReport.h. So I want one function, test::faultPointReport(files), that produces the fault-point text, and each driver just emits that string.

I'll include DriverReport.h and call it in place of the hand-built line. The exit status and the order of log lines stay the same. I'll point the header comment at DriverReport.h, since the exact format now lives there. Whatever parses these logs needs a look, because the text may no longer be exactly "points <n>". A test should pin down that both drivers emit the identical report line after their final status line.